The drop window has two faces, one on Qt and one on Win32, and each carries its own copy of what the window does and says. Each has its own layout sizes, tooltip texts, the abandon-on-close question and the "show the output in its folder" wording. Each also keeps its own handling of a drop, the join worker and the last outcome. The copies can drift apart, and any fix has to be made twice. I want one shared description of the window's behaviour and wording that both faces draw and route events to, so that the two behave and read alike.

Today the Qt DropWindow holds its own JoinWorker, the last JoinOutcome and a list of non-local URLs for the drop being joined. It hard-codes kWidth, kHeight, kProgressBarHeight and kMarkMilliseconds as class constants. Form_OLEDragDrop hands files to Form1, and show_progress(double) and join_finished(const JoinReport&) arrive through Qt signals from the worker. The Win32 DropWindow repeats much of this. It has its own 91 by 35 client area, a picture size, the mark timing, the idle and busy tip strings, and its own worker handling. The join outcome headers sit in per-face directories (front/window and front/win32). The duplication is the real problem. The wording and geometry are the same on both faces, yet they live in two places.

I'm moving the behaviour into a toolkit-free DropWindowCore. It owns the worker, knows whether a join runs, takes a drop as local paths plus the items that are not local files, reports the finished join on standard error, keeps the outcome, and decides whether the window may close. The sizes and colours go to a shared window layout header, and the texts to shared functions and constants such as abandon_question, busy_tip and kWindowTitle. The outcome and worker headers move up to front/. In this header, DropWindow then holds core_ instead of worker_, not_local_files_ and last_outcome_. join_worker() and last_outcome() forward to the core, and the layout constants leave the class. Anything that used DropWindow::kWidth and the like, probably tests, needs a look.

A toolkit-neutral core cannot use Qt signals, so the worker now takes a Messages pair of plain callbacks. The Qt face wraps them so they are invoked queued on the window's thread. The Win32 face posts its WM_APP messages. Both must be fire-and-forget. The window may be waiting on the join's thread while closing, and a blocking hop back would deadlock. That is why show_progress and join_finished lose their parameters. The handler reads the current state from the core when it runs, and the core's join_finished returns null for a message that comes late. Progress is kept as permille in an int rather than a double. I infer that the worker now reports it that way. The "mark" becomes a "badge" in naming, and paint_mark becomes paint_badge. mark_timer_ and shows_mark keep their names here.

Drops keep their one-at-a-time rule, now through core_.joining(). join_drop replaces Form_OLEDragDrop. It passes local files on and names the other items on standard error and in the outcome, which the core carries. Paths are bytes, so the Qt side has to decode them the way the file manager shows them.

Tests should pin down several things. A second drop is refused while a join runs. The outcome of a drop with non-local items names them as not joined. Closing during a join asks, and refusing keeps the window open. A finished message that arrives after close does nothing. The fixed size matches the shared layout on both faces.